A data set whose item names or texts exceed what an answer field can hold is currently accepted, and those texts come back silently cut short. The loader should instead refuse such a data set, while a text that exactly fills the field is still returned whole.

Today the engine accepts an over-long name and cuts it when it fills the answer record. The existing test feeds "a" followed by 200 double-byte characters and expects Text0 to hold 255 bytes: "a" plus 127 double-byte characters, cut on a character boundary. The cut is careful, but the user never learns that the name was shortened, and an item can be answered with a name it never had. I would rather reject such a file when it is opened. Refusing a file the user can fix is better than quietly changing data. The boundary-safe cutting in the answer path then only serves as a last guard, if it is kept at all.

The boundary test should pin down the largest name that still fits. "a" plus 127 double-byte characters is 255 bytes in CP932, so Text0's strlen must still be 255 and the whole name must come back unchanged. One byte more has to be refused. That needs its own test for the refusal, probably one checking that the previously open data stays, like the folder and file request test does. The length check must count converted CP932 bytes, not UTF-8 bytes from the JSON, since the two differ for these characters.